When collecting mail, choosing the sender from the mail's own sender fields skips a field such as "Return-Path: Name <a@r.test>" and falls through to another field or to no sender. The program that answers or forwards the mail accepts that same field. The collector should read sender fields the same way, so both agree on one sender.

Today ChooseSender runs each field through its own reader. ReadSenderValue strips comments with WithoutComments and accepts a bare address or one whole "<...>" path. Anything else counts as Other, and a display name before the brackets is one such case, so that field is passed over. CMail, meanwhile, normalises the raw value for its sender. ReadSenderAddress is the reader that answering and reporting already use, and it drops a display name, comment or source route. I'll make ChooseSender call it with SIZE_MAX as the length limit, since whatever answers the mail decides whether a path can hold the address. SenderForm::one gives the address and SenderForm::null ends the search as a bounce. The old helpers and the ESenderValue enum become unused and can go. The doc comment on CSenderField needs to say this.

CMail should take its sender and return path through the same reader. It falls back to Normalized only when the result is notOne, and GetAnswerAddress still judges by the field as read. Tests should show that "Name <a@r.test>" gives a@r.test. They should also show that an address inside a comment, as in "a@r.test (b@r.test)", is passed over, so a later "<c@r.test> (c)" wins. Lists, a missing "@" and "<MAILER-DAEMON>" should still give no sender.